The editor tests fill show sections in two separate ways. One test file has its own helper that works only on a window. Another window helper handles plain playlists but not interactive groups. So a test cannot build the show it expects without creating a second editor window just to hold that show. I want one shared way to fill a section or the interactive groups, both in a bare show and in an editor. Then expected results are plain shows, and the helpers don't drift apart.

Today one test's local FillSection picks the tab, pushes "/seq/<letter>.kas" onto the window's CurrentPlaylist, or builds InteractiveGroup objects with lights off only in "a", and then calls ShowCurrentTab. The expected result therefore needs a whole second Editor, and the test compares editor.show() with expected.show(). A separate Window::Fill does almost the same but only for playlists. Both depend on the window to find the playlist, so neither can fill a standalone Show.

I'll put a free function in the shared support header that takes a Show, a tab number and a list of names. It maps tabs 1 to 6 to Background, Startup, Main, Musical and Shutdown, and sends the interactive tab to groups. Tab 5 gets a nullptr in the array because it never reaches the array. Editor::Fill then becomes select, fill the show, ShowCurrentTab, and Window's copy goes away. Building the names stays with the caller, so the file-path-versus-group-name choice moves into a small Names helper in that test. The expected value becomes a bare Show compared directly. The table test should still pass unchanged, and the interactive-groups test should still see lights off only on "a".